The tour program that drives libFerrox spells out the signature of every export by hand when it looks the symbol up: SetOutData1, the InputCounterA1 readers, the PWM carry/duty/start/stop calls, and others. Nothing checks those hand-written pointer types against what the library really exports. If an export's signature changes or a cast is mistyped, the tour still builds and then calls through a mismatched pointer. The lookups should take their types from the library's own declarations, so that a mismatch fails at compile time and the tour stays in step with the library.

Right now FerroxBus opens libFerrox.so through Module and fetches each entry point with ferrox.Get, supplying the function-pointer type as a template argument and the symbol name as a string. That is sixteen lookups, from DAC_Initial through Stop_PWM2. Every signature is written out by hand, such as int (*)(int, uint32_t*) for the counter reads and int (*)(double) for the duty rates. The library, though, defines these exports with int32_t parameters and returns. The tour writes plain int, which works only because the two types happen to match on the target. Nothing ties the hand-written type to the real declaration, and the symbol name is a free string that can drift away from the identifier.

The library's exports are now marked TOLVEX_EXPORT, and a public header, tolvex/ferrox.h, probably declares them. With those declarations available, the right type for each lookup is just decltype of the declared function's address. The tests already move this way. Counters uses decltype(&::InputCounterA1_ReadCounter32) and similar forms, and the bus test uses a FERROX_FN macro plus decltype(&::Init)-style members. I'll include the header in the tour and add a TOUR_EXPORT(module, name) helper, probably in tour.h. It stringises the name for the lookup and takes the pointer type from decltype(&::name). That keeps the tour's style close to the tests without depending on their fixture.

I considered keeping the explicit types and only switching int to int32_t. That still leaves two places to keep in sync, so it doesn't remove the risk. A macro is the only practical way to derive both the string and the type from one token. For the calls themselves, the null checks that follow stay as they are. Get still returns a pointer that may be null when a symbol is missing, so the long !init || !out1 || … guard remains the way FerroxBus returns false.

One subtlety: the header has to declare these with C linkage, or the names Get looks up won't match the mangled declarations. That is the header's concern, but it's worth confirming. Also, the macro needs the global-scope qualifier so that a local variable with the same name as an export can't shadow the declaration. In this function the locals have different names from the exports, but the qualifier keeps that from mattering. Nothing else in the file should need changes, apart from any other Get calls that deserve the same treatment, which still need a look.

For verification, the tour building cleanly is most of the value, since a wrong signature now fails to compile. Running FerroxBus should still produce the same timing diagram as before, because the calls and arguments are unchanged. A deliberate check is useful too: temporarily misnaming an export in TOUR_EXPORT should fail at compile time rather than at lookup.